When the application shuts down with the oscilloscope window open, that window's teardown comes too late. It has to stop the recorder and save its settings while the drive model still exists. So the scope should be fully closed during shutdown, before the driver is drained and the link is torn down.

Shutdown sets shutDown_, stops startTimer_, and calls CloseChildWindows(false, true). It then goes straight on to driver_->WaitIdle(), caller_->StopPause(), and the teardown of the serial port and driver. Closing an MDI child this way probably only schedules its deletion for the next turn of the event loop. The oscilloscope's destruction, which stops the recorder and writes its settings through the drive model, would then run after that model is gone. My fix is to look the TFOscillo subwindow up with FindChildWindow, close it, and delete it at once, before WaitIdle.

I could rework CloseChildWindows to delete every window synchronously. That would change behaviour for all the other windows, and only the scope depends on the driver in its teardown. If no scope is open, the lookup returns null and nothing happens. A test should open the oscilloscope, run a capture, and confirm the trace has SampleCount()+1 points. It should skip the Power kind, which has no recorder, and check that closing the main window with the scope open does not fault.